The ZDelayBuffer ring-size test repeats the same capacity check five times in a row, one line per requested length. It should read as one table of length-to-capacity pairs. A failing case should still say which length broke, so the tests are shorter and easier to extend.

Right now RingSizeAndDelayedReads asserts makeDelay(n)->getCapacity() separately for 1536, 2048, 2049, 1 and 0. The expected capacities are 2048, 2048, 4096, 2 and 1. Each line differs only in its two numbers, which is noise. The same cleanup is running across the test suite: repeated per-sample finite checks are being folded into firstBad, and name and sample-rate asserts are being dropped. So I want this test to match that style.

A range-for over an initializer list of std::pair<unsigned, unsigned> fits well. With structured bindings, each pair unpacks into length and capacity. I keep EXPECT_EQ rather than ASSERT, so every case runs, and I stream the length into the failure message. Otherwise the per-row line numbers that told the cases apart are lost. The first pair must be spelled std::pair so that the braced list deduces one type. The literals need the u suffix so both sides stay unsigned. The oversized-allocation failure check below stays as it is.